The test sources for the permission-request and secure-value callback code have drifted from the project's formatter settings. Lines run past the column limit, short single-statement helpers are spread over several lines, and a trailing comment uses two spaces where the style expects one. A formatting check would flag these files, and later edits would bury real changes under whitespace noise. Separately, the callback test still calls the fire-and-forget send by its old name, which no longer matches the callback's interface. The tests should be formatter-clean and should build against the current callback, with no change in what they check.

The callback test file has several problems with layout. The `success` string literal is wrapped by hand. The "plain http elsewhere" and "other scheme" data rows put the whole streaming chain on the row name's line and align the continuation under it. The comparison of the posted JSON body against `SecureValueCallback::body(secret, request())` is one long line, and so is the "http name under localhost" row. There is also a trailing comment after `line.endsWith(": ")` with two spaces before the `//`. None of this is wrong for the compiler, but the formatter's output is different, so any formatting check fails on this file.

I want the layout the formatter itself produces, not a hand-tuned version. If I hand-edit, the next run of the formatter will rewrite it again, and the churn will keep showing up in unrelated work. So the long `QTest::newRow(...)` chains break right after the row name, and the `<<` operands continue on indented lines below it. The long `QCOMPARE` wraps its second argument under the first. The `QStringLiteral` for the success text moves onto the line after the `=`, with its two adjacent literals still concatenated. The trailing comment gets a single space. Adjacent string literals stay split where they already were, so the message text each row expects is byte-for-byte the same.

The same pass applies to the sibling permission-request test and its fixture header. The one-line `listen` and `cleanup` bodies collapse onto their declaration lines. Long data rows break after the row name. The expected `postgres_changes` binding array is re-indented. The `userA`/`userB` initialisers wrap after the `=`. The `row(...)` parameter list breaks after the first parameter. These are layout-only changes: the UUIDs, topic, table and webhook paths, and default arguments all stay as they are.

The one non-cosmetic edit is in the last test slot. It builds a `SecureValueCallback` and fires it without awaiting, then polls the log with `QTRY_COMPARE`. It currently calls `callback.send(secret, request())`. The callback's fire-and-forget entry point is now named `sendSecureValue`, probably renamed on the class itself, so the test has to call that or it will not compile. I should check the class and any other callers for the old name. The awaited path through `deliver` is untouched.

For verification, the behaviour the tests pin down must not move. The outcome rows still expect exactly one log line per delivery. That line is compared exactly, or by prefix when it ends in ": " for transport errors. The POST count is one only when `posted` is true, and the body is the JSON from `body()` with a JSON content type. The loopback-address rows keep their accept or reject verdicts. The fire-and-forget test still waits for a single "successfully sent" log line. After the rename, a clean build plus an unchanged pass of both test suites is what confirms the reformatting was purely cosmetic.